The source file for the trigger meta-model type does not match the project's formatting style. Its type definition, its class setup signature, its constructor macros and its nineteen accessor macro invocations all run onto single lines far past the column limit. The property declaration table uses one entry per line, and a stray extra blank line sits after the accessor block. Sibling files for views, synonyms and unique constraints have the same problem. I want this file to pass the formatter cleanly with no change in behaviour, so reviews and diffs stay readable.

The trigger file declares its properties in `trigger_decls`, a table of `text(...)` and `boolean(...)` entries, and wraps it in `trigger_props`. It registers the type with `TARVEX_DEFINE_TYPE` and installs the properties in `tarvex_brevane_meta_model_meta_trigger_class_setup`, where it also sets `meta->character` to `trigger_character`. It then generates constructors with `TARVEX_META_NEW` and `TARVEX_META_NEW_WITH_NAMES`, and one getter/setter pair per property with `TARVEX_META_ACCESSORS`. All of this works. The issue is layout alone: every macro call sits on one very long line, and the declaration table spends nineteen lines on nineteen short entries. The view, synonym and unique files are being brought into line with the same style, so this file should follow it.

I will let the formatter's rules decide the layout rather than hand-aligning things. The type-name and function-name arguments stay on the first line of each macro call, and the remaining arguments wrap under the opening parenthesis. For `TARVEX_META_NEW_WITH_NAMES` in the trigger file, the first two arguments together do not fit on the first line, so each argument gets its own line. The unique file's name is shorter, so its pair fits, which is why the two files end up shaped differently. The limit looks to be about 100 columns, but I will take it from the formatter configuration rather than assume it. The class setup signature breaks after the opening parenthesis, with the parameter indented four spaces. The declaration table is bin-packed into aligned columns, four entries per row. The doubled blank line after the accessors collapses to one.

Some things must not move. The order of entries in `trigger_decls` has to stay exactly as it is. The `TRIGGER_PROP_*` enum values probably index into that table, so reordering it during packing would silently swap properties such as "deferrable" and "deferred". I keep the sequence kind, target, body, definer, timing, event, when, order, trigger, columns, deferrable, deferred, function, arguments, for-each, refer-table, constraint, apply, enable. The accessor arguments also keep their order and values. `constraint` and `enable` stay `gboolean` with a `FALSE` default, and the rest stay `const gchar*` with a `NULL` default.

I considered turning off formatting around the macro blocks so they could stay one per line. That would leave a permanent exception, and the sibling files are being wrapped rather than exempted, so consistency wins. Adding a helper macro to shorten the repeated type and prefix arguments would also shrink the lines, but it changes structure for a purely cosmetic goal, and the other files do not do it.

The edge cases are mechanical. Line continuations inside macro invocations are fine because no argument is split mid-token. The `[[maybe_unused]]` local in class setup stays as it is. The `..._construct_with_body` function that follows already has a wrapped signature, so only the blank lines before it change.

To check the work, I want the formatter's check mode to report no differences on this file and its siblings, and the preprocessed output to be token-for-token the same as before. The existing tests for trigger properties should pass unchanged. A useful one reads and writes every property, including the two boolean ones, so that a table that was reordered by accident would be caught.